The transpose knob in the mixer gives no visible reading of its setting, so users have to hover over it to learn the transposition. The tempo read-out also loses its tooltip on every update, so nothing tells users that it can be adjusted. Show the transposition beside its knob as a signed figure, such as "+2", "0" or "-3". Keep a lasting tip on the tempo read-out that explains how to change it.

In mixerControlChanged, the transpose branch only sets the knob frame through skins::transposeKnobFrame and then the tooltip, so the figure appears only on hover. I want a label that shows it all the time, styled like the other LED readouts and updated in that same branch, because every change to the knob already passes through there. The text should come from a small helper next to transposeTip, engine::transposeCaption. It puts a plus sign only on positive values and leaves zero unsigned. A test should pin down "+2", "0" and "-3".

tempoReadoutChanged currently clears the read-out's tooltip every time the LED text changes. That throws away any tip set when the language loads. I'll stop clearing it and instead set a translated "TempoTip" in LoadLanguage, on both the read-out and lblTempo. I'll also give the read-out a vertical-resize cursor and wire mouse-wheel turns to the mixer, so the tip describes controls that actually work.